In a very long single-line file, going to the end (Ctrl+End) and painting the last rows makes the highlighter rescan the whole line from its start just to colour a few characters. That makes the step slow. A highlighter that can safely pick up mid-line should only scan the tail it needs, and the colouring there, such as links, must stay correct.

Right now ForEachToken takes the line's text as a copied std::string. It restarts the highlighter at the line, feeds it the whole text, and walks tokens from column zero. GetHighlighterAttriAtRowColEx only cares about the token under one column, yet it copies the entire line and scans it from the start. On a huge line that costs time in proportion to the line for every lookup. I'll change the signature to take a 0-based column From instead of the text. ForEachToken then reads the line view itself and asks the highlighter for a resume point before From, which for the URI highlighter is behind a blank. It feeds only the rest of the line and offsets token Start and End by that amount. The last token still ends at the full line length plus one.

StringAndCommentSpans needs the whole line, so it passes 0. Highlighters that cannot resume, such as the script one, probably keep returning the line's start. A test should show that only a small part of the line gets scanned when painting the last rows. It should also check that "see" stays uncoloured while the "h" of "http" is painted in link blue.